The program is being translated, and some translated strings, such as the German ones, run longer than the English. Labels with fixed geometry then clip their text. Labels in the postcard window need to grow to show their whole text within the window's bounds, and wrap when even that is not enough.

Right now labelFont and makeWhiteLabel style the postcard labels, but each label keeps the fixed geometry it was placed with. Under a German locale the translated text's sizeHint can be wider than that rectangle, and the text gets cut off. I want a helper, fitText, that takes the label plus the leftmost and rightmost x it may use. If the text already fits, it does nothing. A right-aligned label keeps its right edge and grows leftward, but never past leftmost. Any other label grows rightward, is shifted left if it passes rightmost, and is clamped at leftmost.

If the label is still narrower than needed after all that, I turn on word wrap and make it at least as tall as heightForWidth for the final width. This way, text that cannot fit in one line still shows in full. A label's height never shrinks. Whoever builds the postcard labels probably needs to call this after setting the translated text, and that call site still needs a look. The test drives the real program under de_DE.UTF-8 and C. It checks the translated composer title and the "Hoppla"/"Trouble" box text, so the harness needs setLanguage.